The client cannot tell which kind of store it is connected to. Our own stores (the embedded file, or PostgreSQL) keep row versions and accept optional trailing procedure arguments that record what the desk saw. A SQL Server store accepts neither. The client needs to send those arguments only when the store supports them, so SQL Server deployments keep working.

Today OpenBackend picks the store from the server setting. An empty server means the embedded SQLite file under ProgramFolder(). A "postgresql://" URI means OpenPgBackend. Anything else goes to OpenOdbcBackend. Callers outside the backend have no way to ask which kind they got. So the code that adds the version-carrying trailing arguments to procedure calls cannot decide whether to add them. On SQL Server those extra arguments would break the call.

I'll declare a small query, StoreChecksVersions(), in this header. It answers from CurrentDeployment().databaseServer using the same test ReadConnectionSettings uses: empty host or dstore::isPostgresUri means one of ours. I'm not asking the open backend object, because callers building arguments may not hold it. I'm keeping it as one predicate rather than repeating the URI check at every call site, so it cannot drift from how OpenBackend decides.

The call sites that append the trailing arguments still need a look, so they can use this check. A test should confirm three cases: an empty server returns true, a postgresql URI returns true, and a plain host name returns false.